Every texture painter spells out how to make an empty RGBA picture by hand, with its own width × height × 4 zero buffer. This happens in the bark, crown and detail textures here, and also in skins, ground, particles and buttons. The copies drift: some cast to size_t and some do not. I want one shared way to get a blank transparent picture, so sizing is done once and done correctly.

Here bark_picture, crown_picture and draw_detail_texture each build an Image with braces: width, height, and a vector of width*height*4 zero bytes, all written out literally. The other painters do the same, and none of them widen to std::size_t before multiplying. I am moving the blank_picture helper out of the panel-drawing code and into the raster code beside Canvas. Canvas's constructor will use it too. Each texture function then just calls blank_picture(w, h). The sizes here are small constants, so nothing changes in behaviour. The pixels still start at zero, which means transparent black, and paint_region paints over them as before.

There is another route the code suggests: painting through a Canvas. These functions use paint_region on a bare Image, though, so a free function that returns an Image fits better than wrapping everything in Canvas. This file probably needs the header that declares blank_picture, so that still needs checking. A test should confirm that blank_picture(w, h) has the requested dimensions, rgba.size() == w*h*4, and every byte zero. The existing texture tests should produce identical output.